The text form of an entry's hex dump is only available once the whole dump is finished, so a large entry makes callers wait and hold the entire text at once before they can show or write any of it. It should come out in pieces as it is produced, each piece ending on a whole line. Joined together, the pieces must be exactly today's dump lines, converted from code page 437 to UTF-8, one per line.

Today `HexDump` returns the dump as a list of lines. The headings, the offset from `FormatOffset`, the four hex groups and the character column stay in code page 437, and any caller wanting text converts each line with `Cp437ToUtf8` and joins them. For a big payload that means building every line, converting them all and only then handing over one huge string. I want a text form that formats each line straight into a buffer and passes it to a callback in pieces. `kLineCapacity` must grow so that the character column can hold glyphs of up to 3 bytes each, plus the newline. Since the hex digits are most of the work on large entries, I will look up each byte's two digits in a table rather than compute them. I am keeping `HexDump` as it is so that the new text can be checked against it, rather than rewriting it on top of the streamed text.

The test should fill 300000 bytes with a non-trivial pattern and record every piece. Each piece must end in '\n', there must be more than 4 pieces, and each must be under 70 KiB. The concatenation must equal the `HexDump` lines passed through `Cp437ToUtf8`, each followed by a newline. The empty payload is the edge case. It should arrive as one piece holding the two headings and the single line "      0" padded with 40 spaces, which pins the flush rule: only full lines are sent, and the remainder goes out once at the end.